The main-window tests are moving onto the shared test harness instead of keeping their own fixture with a private pump, settle step and item lookup. The harness cannot serve them yet. It only drives modal dialogs that a WM_COMMAND opens, while some dialogs open another way. It does not tell a test whether the dialog ever appeared. It also lacks the small conveniences those tests rely on. The harness should cover all of this, so each test states only what it checks. It should also stay compact and free of type-erased callbacks.

Today the harness constructor stores the result of `dialog_.Create()` in `created_`, then shows the window and pumps once. It does that by calling `PumpUntil` with a condition that never holds and a limit of 0. `Created()` reports the stored flag. `PumpUntil` drains the queue through `loop_.ProcessMessage`, runs the idle handlers, checks `done`, and waits up to 10 ms between rounds. Modal dialogs are found by `WaitForWindowOf`, which runs `EnumThreadWindows` with a `std::function` predicate. `RunModalCommand` always opens the dialog by sending a WM_COMMAND and returns nothing. When no dialog shows up, the driver thread just skips `drive`, and the test has no way to tell.

The rewritten main-window tests need three more things. They need to open a modal dialog by some action other than one command message, so I add `RunModal`, which takes an `open` callable. `RunModalCommand` becomes a thin wrapper that sends the command. Both return whether a dialog was found, so a test can assert on it instead of silently passing. The `dialog` handle is written on the driver thread and read after `join()`, and the join orders those two accesses. The tests also keep asking for child controls and for a "process everything, run idle once" step. So I add `Item(id)` and `Settle()`, which is `PumpUntil` with a condition that always holds. I use `Settle()` in the constructor and in `Close()`. This replaces the odd never-true, zero-limit call, and it does the same single pass more plainly.

I reshape `PumpUntil` so the wait sits in the for-loop's step. After each pass it returns `done()` once `done` holds or the limit has passed. The behaviour is unchanged: everything queued is handled and the idle step runs before `done` is first looked at. I'll say so in the comment. One consequence is that `done` may be called twice on success, so conditions must stay free of side effects. Counters that increment inside the predicate would miscount.

For finding the dialog, I drop the enumeration callback and `std::function` entirely. I walk the top-level windows with `GetTopWindow(nullptr)` and `GW_HWNDNEXT`, and accept the first visible one whose owner is `window` and whose thread matches. That keeps the same 2000 × 10 ms budget. Walking the whole desktop rather than one thread's windows costs a little, but the thread check keeps it exact. Because each attempt restarts the walk, a window created mid-walk is caught on the next round. With `WaitForWindowOf` gone, nothing needs `<functional>`. I also inline the target in `PressKey` rather than keep a local.

`created_` goes away. `Created()` becomes "the handle is not null", which is what callers actually mean. If creation fails, `ShowWindow`, `SetForegroundWindow` and the `SendMessageA` in `Close()` receive a null handle. They probably fail harmlessly, since null is not the broadcast handle. Tests still assert `Created()` first, so the null-handle path only has to avoid crashing during teardown. I'll confirm the destructor path copes as well.

The main-window test file has to switch from its own fixture to this harness, using `Settle`, `Item` and `RunModal`. That means its own pump, which counted idle runs and honoured `RearmsIdle`, goes away, and I should check that no test depended on that finer idle accounting. The tests should pin down a few things. After construction the window is shown and idle has run. `Close()` saves settings. `RunModal` and `RunModalCommand` return true and let `drive` end the dialog for both command-opened and otherwise-opened dialogs. A test that expects a dialog fails cleanly when none comes rather than hanging.